The template store can only list templates and read or store the selected row. It cannot add, rename or remove a template. Users need to create a new template with a starter layer, rename one, and delete one, and the index and the files on disk must stay consistent.

Today the store only reads names from the index and stores or looks up the selected row. The header has no way to change the set of templates. I am adding three operations that return a StoreResult, so callers get a failure message instead of a bare bool. Add and rename check the new name first with NameRefusal against the names in use. AddTemplate writes the layer file "<name>_Layer 1" and the template file before it touches the index. That way the list never names a template whose files are missing, and if either write fails I remove whatever was written. A missing index is created rather than appended to. Rename changes the template's name in the index and renames its file. Its layers keep their names, and the index is restored if the file rename fails. I probably share that logic with layers through a helper that renames a listed file.

Remove drops the name from the index and deletes the template file and the layer files it lists. A layer file that is already gone does not count as a failure. Tests should cover these cases: adding when no index exists, adding a name that is taken, a failed file rename leaving the index unchanged, and a remove where some layer files are missing.